The tool refuses to write an output over its inputs, but only the three archive files and the setup table count as inputs today. An output that lands on the file named by `--landblocks @path`, or on a landblock's spawns file (for example through a link), gets emptied and overwritten. Every file a run reads should be protected, and the refusal should name the input as the user gave it.

Today `identify_inputs` lives in this file and takes only `cli`. It identifies `client_portal.dat`, `client_cell_1.dat`, `client_local_English.dat` under `dat_dir` and the setup table path, and leaves out any file `identify_file` cannot examine. The landblock list file and the spawns files are missing, probably because the function was written before those inputs existed or was never updated for them. The spawns files depend on which landblocks are baked, so the function needs the parsed ids. I'll move it into `tools/run/input_files.h` as `identify_inputs(cli, *landblocks)` and call it where it is called now, after `table_hash` is checked and `landblocks` is already parsed. For the list file, `landblock_list_path(cli.landblocks)` gives the path only in the "@" form. This file then no longer needs `<array>`.

The input list can now have one entry per landblock, and `open_output` is asked once for every output. A linear scan per output scales badly, so `open_output` switches to `lower_bound` over inputs sorted by device, then inode. `identify_inputs` probably has to finish with `order_by_identity`. That function is a stable sort, so when one file is named twice, the first name noted is the one the refusal reports. Tests should cover three cases: an output that is the list file is refused, an output linked to a spawns file is refused, and the message shows the first name when an input appears under two names.